This benchmark pins the caller, the emulator and the peer to fixed CPUs for each placement, but its pinning helper still carries an "any allowed CPU" mode and an extra parameter. Every placement here names real CPUs, so the helper should do one thing: pin to one CPU.

Today `Pin` takes a pid, a cpu and the `allowed` set. When cpu is -1 it copies `allowed` into the mask, otherwise it builds a single-CPU mask; either way it calls `sched_setaffinity`, returning whether that succeeded. The main loop passes `allowed` on all three calls for every placement. That -1 path is only useful for a "let the scheduler decide" placement. The other benchmark is gaining such a placement with its own per-thread helper, but this tool probably never asks for it. So the branch and the parameter are dead weight, and they make every call site longer.

I reduce `Pin` to a pid and a cpu, and the three calls in the loop become a single line. The error message and the early return stay as they are. The edge case is a placement whose cpu is -1: with the branch gone, `CPU_SET(-1)` would be invalid, so I check that every entry in `placements` names a real CPU. I also check whether `allowed` is still needed in `main` for choosing CPUs. A run should still place all three processes for each placement and fail cleanly when a CPU is unavailable.